The needs-assessment screen always calculates with the base figures of whatever fiscal year the process loaded. It does not show which pension law those figures follow. It also does not react when another fiscal year is chosen. Users should see the law in force on the screen and have the form pick up new figures when the year in use changes. A calculation should not start when the figures cannot be loaded, and the user should be told why.

Today Frmhoken hands store::ProcessBaseData() straight to engine::RunBaseCalculation, to the coverage and death-year charts, and to the consultation report. None of these checks first that the data is usable, and the screen carries no caption for the law. A fiscal-year choice now lives in one shared place, BaseDataInUse, which emits figuresChanged and offers ready(QWidget*). I follow the same pattern as FrmRavo. I add a QLabel, lblLaw, below the pension record panel and fill it from form.lawCaption in writeForm. I also pass oldFormulaCaption on to the process panel. I route figuresChanged through run() with engine::TakeBaseFigures, so the form updates inside the normal session.

The guard goes in a small private helper, baseFiguresReady(), that wraps ready(this). Every entry point that consumes base data calls it and returns early: the base button, both charts that take base data, and writeReport. The cash-flow chart does not take base data, so it stays unguarded. Declaring QLabel forward in the header keeps its includes light. Tests should check that lblLaw shows the caption, that a year change refreshes it, and that the guarded actions stop when ready() fails.